Every test program that runs against PostgreSQL starts its own throwaway cluster and builds its own template database before any test can run. Each test then copies that template into a fresh database. Over a full run of the test list this start-up and copying adds up to a lot of wall-clock time. One cluster should serve the whole run of the list, and a test that needs an empty office database should get one much faster. A test program started by hand must still work on its own.

Today PgCluster::shared starts a private cluster the first time it is asked, in a temporary folder that the destructor removes whenever m_folder is set. createEstateDatabase builds the template lazily on first use, from Schema::serverStatements. After that, every call copies the template. Nothing is reused across programs, and no database is reused between tests. The cost is probably dominated by the cluster start and by the template copies. Both repeat needlessly.

I plan to let the test list own the cluster. A fixture starts the cluster once, makes the template eagerly, and writes the socket folder into a file. An environment variable, ESTATE_TEST_PG_CLUSTER, names that file. shared() reads the file and checks that the socket is present before using that cluster. If the file is missing or the socket is gone, it falls back to starting its own cluster, so a program run by hand still works. Folder removal moves from "folder is set" to a separate m_owned flag. That way a program that only borrows the run's cluster never deletes it. stopForRun rebuilds an owning object from the file and lets the destructor stop the server and remove the folder.

For speed, TestDatabase's destructor hands its database back. The next createEstateDatabase empties it and reuses it instead of copying the template. This is only correct if the test left the tables and views as the template has them. So I record a schema print of the template's tables, columns, views and triggers, and compare against it before reuse. If they differ, the database is dropped and a fresh copy is made. Tests should pin down two things: a reused database comes back empty, and a test that altered the schema causes a fresh copy rather than reuse.